Saving a bitmap as PCX changes the caller's parameters. If SamplesPerPixel is above 3, the PCX writer lowers it to 3 on the shared parameter set. Any later save through the same parameters, for example to another format, then sees a value the user never chose. The PCX writer should limit itself without changing the caller's settings.

At present IEPCXWrite checks Params.SamplesPerPixel and, when it exceeds 3, assigns 3 back into Params before computing depth from BitsPerSample times the samples. Params belongs to the caller and is probably read by whichever writer runs next. So a PCX save leaves a lasting side effect: a four-sample setting becomes three for every later save. The same pattern is being removed from the PNG writer's BitsPerSample fixup, so this fits the wider effort to keep writers from rewriting shared parameters.

I'll compute a local count, the minimum of SamplesPerPixel and 3, and use it only for depth. The depth check and the 1/4/8/24 layout choice then work as before, and Params stays untouched. Any later use of SamplesPerPixel in this function still needs a look, and should use the local value if it relies on the clamp. A test should save PCX with SamplesPerPixel of 4. It should confirm that the file is written as 24-bit and that Params.SamplesPerPixel still reads 4 afterwards.